When a customer screen is closed while its database job is still running, the job's answer can still reach the closed screen. A save that finishes after the form is gone, or a bill's lines that fail to load after the detail page is gone, may still touch that screen or put a message in front of the user. The job itself should still finish: a save is stored or refused as usual. Once a screen has closed, though, it should say nothing about that job. While the screen is still open, its messages should appear as they do today.

Several screens guard their coroutines by holding a QPointer to themselves and checking it after each co_await. The returns page and the quotations and customer lists do this today. It works only where someone remembered to check, and before every exit path. The customer form's save and the customer detail's bill-lines read probably rely on the same hand-written check. A missed branch means a callback runs on a deleted widget or posts a message for a page nobody sees. The sanitized run reports any touch of a freed screen. I want one rule: the screen is the context of its job's answer, so neither the success callback nor the failure callback runs once the screen is gone. answerView already takes the widget as context, and so does a QTimer::singleShot given `this`. I will move these screens onto that pattern and drop the scattered `if (!self)` checks. Any state reset that used to follow the await, such as clearing m_submitting, moves inside both callbacks.

The test needs to pin down both sides. For the form, I type a name and a phone, press save and delete the form at once. A short phone should be stored and the 21-digit one refused, and in both cases no message should appear after events are processed. Reading the customers right after the delete probably waits behind the save on the worker, so the count is settled by then. For the detail page, I break reads of bill_items and press Return on the bill. If the page stays open, "Could not load bill lines" must appear. If I delete it instead, I queue an empty job and await it, because the worker answers in order. After that, processing events must leave the message empty.